The ODS XML reader leans on the XML parser's namespace mode. When a document uses an unbound prefix or a malformed qualified name, the failure does not clearly say which prefix or name is at fault. Every element and attribute name is also copied into a fresh string. I want namespace errors to name the offending prefix or name, and names to be cheap to carry, with legacy-namespace renaming unchanged.

Today the reader builds its parser with `XML_ParserCreateNS` and a `\x01` separator. `setName` splits each expanded name at that separator, maps the URI through `namespaceOf`, and copies the local part into `Event::local`, which is a `std::string`. Prefix binding happens inside the parser, so I don't control how an unbound prefix is reported. I'll switch to a plain parser and resolve names myself with a `NamespaceScope`. `startElement` enters the scope with the element's attributes, then resolves the element name and each attribute name. It skips `xmlns` declarations, using a cheap first-character check before `isDeclaration`. On any failure `stop` records a message and calls `XML_StopParser`. `unresolvable` separates a malformed name from an unbound prefix: a colon at the start, a colon at the end, or a second colon counts as malformed. Names become `string_view`s into the scope's table, which outlives the events.

With a plain parser the end callback only gets the raw name, so I keep an `open_` stack of resolved names for end events. `onEnd` probably has to pop it and leave the scope. The error path (`fill`/`fail`) still needs a look to make sure it surfaces `namespaceProblem_`. Legacy element names normalise with no element context, while legacy attributes normalise against the element's local name as written. Tests should cover the exact unbound-prefix and malformed-name messages, default and shadowed redeclarations, declarations not appearing as attributes, and unchanged legacy renaming.